When a fresh device key cannot be written to disk, for example because the disk is full, creating the key fails and the program cannot sign anything. The key should still serve the rest of the run. The user should be told once. The key should be saved as soon as a write succeeds.

Today load_or_create_device_key in the data directory either returns an existing seed (sealing an unsealed one in place) or makes a new random key and writes it sealed. As documented, it fails only when the seed is sealed with another user's key or the store key is unavailable. A failed write of the new seed is probably treated as an error too, so a full disk stops signing outright. I want the generated key kept in process memory and returned even when the write fails. The failure goes to standard error once, not on every call. Later calls find the file still missing and reuse the in-memory key instead of generating another. Each of them tries the write again until one succeeds.

This fits the existing promise that concurrent callers in one process end with the same key. That probably already relies on some process-wide state that I can extend. The two real failure cases stay fatal and still leave the file alone. I need to check how the warning is kept to a single print under concurrency. Tests should pin down four things: a write failure still yields a key; repeated calls return that same key and warn once; the file is written once writing becomes possible; the key read back matches.